The image tests are split more finely than they need to be. One test checks how the master defaults follow the baud code and write the timing word big-endian. A separate test checks that out-of-range access throws: image slot and offset bounds, word writes near the record end, signed word overflow, and the list line for an empty slot or a damaged record. Both work on a plain record with no fixture. I want them folded into one test, in line with the other suites being consolidated, without dropping a single assertion or weakening what is checked.

Today the image suite has a test that runs SetMasterDefaults on a Record with several baud codes, including an unknown code 12 that leaves the timing word at 1500. It has a second test, outOfRangeAccess_throwsInsteadOfWriting, that builds a fresh ConfigImage and Record. That test expects RangeError for img.at(126, 0), img.at(-1, 0), img.at(5, 512) and WriteWord(r, 511, 5). It expects OverflowError from ReadWord when byte 8 is 0x80, and 32767 from ReadWord for 0x7F 0xFF. It also checks EmptyListLine(10), and that a record with a marker, station 12 and bogus length bytes still yields a list line starting with " 12. ". The slots-above-100 test sits between the two and needs a fixture, so it stays as it is.

Merging means appending the second body to the first and renaming the first so the name still says everything it proves. The main risk is state. The first test leaves r changed by SetMasterDefaults, and the second body assumed a freshly built Record. If leftover bytes stay, the overflow check and the damaged-record list line could pass or fail for the wrong reason. I reset the record with r.clear() before the out-of-range part and keep using the same variable. I still need to confirm that clear() returns the record to the same all-zero state a new Record starts in, and not just a cleared length. The ConfigImage is new in the merged part, so it has no carry-over.

The damaged-record case is the subtle one. Byte 25 set to 0xFF claims a user parameter length far past the slot, and byte 34 + 246 is set as well. The list line must still begin with the station number rather than throw or read past the end. That depends on every other byte being zero, which is exactly why the reset matters. The OverflowError check and the 32767 check share bytes 8 and 9, so their order must stay as it was.

Nothing outside this test file needs to change. The merged test should still pin down every boundary from the old test, exactly as before: slot 126, slot -1, offset 512, a word write at offset 511, the 0x80 high byte, the 0x7FFF maximum, and the " 10. " empty line. It should keep these alongside the unchanged baud-code expectations.